A board's identity (serial, part, lot from the station file) is attached in two places. The history's running row sets it when a run begins. The run's own records only get it later. The two can disagree. Every record of a board should carry the same identity from the moment the run starts.

Today THistory::Begin builds its own board records. It loops over the indices and copies serial, part and lot from the slots map. RunCheck instead clears run.boards, pushes bare indices, and fills serial, part and lot further down, next to where it applies the slot limits. So the history's running row and the run record each work out identity on their own. Between RunCheck's start and that later fill, its records have only an index, and that is the state the replays' Start probably sees. I want one function, declared beside ApplyLimits in the station header, that makes the records in the given order and fills in identity where a slot exists. Both callers will take its result.

The slots come in as a pointer because RunCheck's setup.stationSlots may be null. History passes the address of its map. A board with no slot, or no station at all, keeps only its index. The limits loop in RunCheck keeps its lookup, but only to apply limits. A test should check that the order is kept, that missing slots leave the fields empty, that a null pointer is handled, and that history and run agree.